When the text loader meets an unknown attribute, it suggests the first declared attribute that is "near" the written name, not the closest one. For "fixed2x" it may suggest "fixed1" instead of "fixed2". The hint should name the nearest match, so that it actually helps the user fix the typo.

At present, parse_unknown_attribute walks the unit's descriptor and then its parents. It stops at the first non-obsolete attribute for which is_near_name accepts the written name. is_near_name allows up to two edits, with twice the distance below the written length. So any candidate within that bound wins on order alone. With "fixed2x", "fixed1" at two edits comes before "fixed2" at one edit and is picked. To fix this I need to look at every candidate and keep the one with the smallest edit distance. Ties go to the first one offered, which keeps the derived-before-parent order the current early exit gives.

I am putting the selection into a small search object that owns the written name, the best candidate and its distance. The loop then only offers names and reads the nearest at the end. This keeps is_near_name as the acceptance rule, so the set of acceptable hints does not change. The object is also easy to test on its own. The tests should pin down that the strictly nearest name wins, that the first wins on a tie ("float5" gives "float1"), and that no name at all gives null.